The command-line tool has only one help text, the whole-program usage. Running `quipcanvas-cli info --help`, `decode -h` or `render --picture x.png --help` does not print help for that command. Those requests are treated as ordinary arguments and fail or run. Each command should answer `--help` or `-h` with its own usage on standard output and exit 0, even when the flag comes after other arguments, and it should write no file. Separately, `render --font` with a face that is not installed quietly draws with a fallback. Scripts should be told on standard error that the face is missing, and the drawing should still be produced.

Right now `Run` checks for `--help` or `-h` only as argv[1` and prints the single `kUsage` string. Any later `--help` falls through to the command. For `info --help` it passes the `argc != 3` check and is taken as the FILE to read. Render would choke on it as an unknown option. I want the usage text built from one table of commands, each with a name, synopsis, description, options and examples. Then the global usage and each command's usage come from the same data, and mistakes specific to a command can show just that command's usage. Info and decode take no values, so scanning argv from index 2 for a help flag is enough there. Render is different: `--caption --help` means a caption text. So render must find help inside `ParseRenderOptions`, which knows which options take a value, and stop parsing at that point.

For the font, `ApplyFace` sets the name and the window falls back on its own. I'll check `FaceIsAvailable` and print a warning to stderr but carry on, so exit 0 and the output still gets written. The `宋体` name has a substitution installed by the program, so it probably counts as available and must not warn. That needs a check in the test.

The tests should loop over every command in the table. Each one tries `--help`, `-h`, and the help flag placed after a real argument. For render that argument is `--picture` with a file, which covers the value-taking case. Each run should exit 0, stdout should equal `CommandUsage(command)` exactly, and stderr should be empty. Afterwards the directory should hold only the input PNG, which proves no output got written. A second test renders with a missing face, an installed CJK face and the substituted one. It checks whether the warning text appears in each case and that the output decodes as a PNG.